The routing tests for the iPhone root view controller sit under a fixture called just RoutingTest, and some playback tests for the video play view are still filed under a bare PlaybackTest. Names that generic can collide with fixtures in other test files once everything is linked into one test binary, and they make results and test filters ambiguous about which class is being exercised. Every fixture should carry the name of the class it tests, so suite names stay unique and a filter like "root VC routing" selects exactly those tests. No test behaviour should change.

The routing fixture derives from YROiPhoneRootVCTest and adds its own SetUp. The tests under it cover poster routing, the VR prompt and stream, the offline toast, cell titles and the series screenshot fallback, and all of them are filed as RoutingTest. The base fixture already carries the class prefix, but this subclass drops it. In googletest the fixture name is the suite name and is also a class at namespace scope. Another file that declares its own RoutingTest, which is a likely name for other controllers, would probably clash at link time or quietly break the one-definition rule. Even without a clash, the output would not say which controller a failing routing test belongs to.

The fix is to rename the fixture class to YROiPhoneRootVCRoutingTest, matching the base fixture's naming, and to update every TEST_F that names it. I could wrap the file in an anonymous namespace instead. That would avoid a linker clash, but it would leave duplicate suite names in the report and in filters, so the prefix is the better answer. It also matches how the video player fixture is already named, FMGVideoPlayViewPlaybackTest.

In the playback test file, at least TheNextEpisodeStartsTwoSecondsBeforeTheEnd and TheBufferBarShowsTheLoadedShareOfTheItem still say PlaybackTest, while a neighbouring test already uses FMGVideoPlayViewPlaybackTest. Those two should move to the prefixed fixture so the suite is whole. I still need to check whether a PlaybackTest class is defined anywhere else, because if one is, those tests may have been using the wrong setup. I should also grep the project for any remaining RoutingTest or PlaybackTest uses, and for CI filters or scripts that match the old suite names, and update them too.

Nothing inside the test bodies changes. The helpers showTab, tapItem, home(), setSetting and peer.on come from the fixtures, and the rename does not touch them. Each renamed test should still compile, run and pass as before. The check that matters is that the test listing shows YROiPhoneRootVCRoutingTest and FMGVideoPlayViewPlaybackTest with the same test counts as before, and that no bare RoutingTest or PlaybackTest suite remains.